The ink recorded for a drawn text, which the whole-page tests use, is kept only word by word, plus the underline. A word's box includes the white space between and inside its letters, so tests cannot tell whether something truly overlaps the ink or only falls inside a word's bounds. Each text should also carry its ink glyph by glyph, on the printer surface as on the others.

Today `Encre` on every surface returns a flat vector with one rectangle per word plus the underline. `Surface::Envoie` stores it in `t.encres`, translated to the text's origin, and unites it into `t.encre`. In the printer surface, `Emet` maps `t.encres` from design twips onto the paper with `x0`, `y0` and `echelle_`. `EncreSur` already measures each letter's bounding rectangle before merging them into a word, so the glyph boxes come at no extra cost. I keep them alongside the words by returning a small struct with `mots` and `glyphes`. That keeps the cache in `PoliceResolue` and `Echelonne` as a single value per text. The underline goes into both lists, and blanks and empty letters stay out of both.

In the printer's `Emet`, the new `glyphes` vector needs the same mapping as `encres`. Otherwise the glyph boxes would stay in design twips while the word boxes move to the paper's coordinates. I loop over both vectors rather than copying the transform. The test should check that on a printer surface each glyph box lies inside its word box after scaling and that the underline appears in both lists.